The checkout flow behind the point-of-sale screen looks up the signed-in user and the current store by reaching into two separate app-wide stores. It also takes the receipt's currency from a separate store-level lookup rather than from the store the receipt is printed for. The flow needs only two facts: who is selling, and where. It should get both from one shared source of the current session, and every printed receipt should carry the currency of its own store. This keeps the flow simple to construct and test, and keeps receipts consistent.

Right now `CheckoutFlow` holds references to an `OrderStore`, a `UserStore`, a `StoreStore`, a `PrintDispatcher` and a receipt language. In `save`, `bill` and `pay` it asks `users.authUser()` for the seller and `stores.currentStore()` for the store. It then hands both to `orders.insert` and reads store flags such as `autoPrintReceipt` and `showPrintOption`. `printReceipt` calls `stores.currentStore()` for the store and, separately, `stores.primaryCurrency()` for the currency passed to `receiptRequest`.

The flow uses only a narrow slice of those two stores: the authenticated user and the selected store. Holding both whole stores ties checkout to their full interfaces. Every caller, `PosScreen::checkout` and the checkout test fixture alike, has to supply both. The receipt currency is the more concrete issue. It comes from a second call rather than from the store object the receipt is built for, so the two could probably fall out of step. I want the store and its currency to come from one source.

I'll replace the `users` and `stores` members with a single `CurrentContext& context` and add a short comment saying it stands for who sells and where. Every lookup becomes `context.user()` or `context.store()`. The rest of each path stays as it is: the `inserting()` busy check, the title and table prompts, the status codes "P", "B" and "A", and building the payment from the user. The header's forward declarations of `StoreStore` and `UserStore` give way to one for `CurrentContext`. This file drops the two store includes and includes the context header instead. I could keep `StoreStore` and only route the currency through the store's own field, but that leaves two dependencies the flow has no real use for. Moving both lookups to one session source is the cleaner cut.

In `printReceipt` I'll fetch the store once into a local `shared_ptr`. That keeps it alive while I pass `store.get()` and the currency to `receiptRequest`. The currency becomes `store->primaryCurrency.get()` when there is a store and `nullptr` when there isn't. A missing store therefore reaches the request builder as null pointers, as it probably could before, rather than dereferencing null. `pay` still reads the store twice: once for `orders.insert` and once after saving, to decide between `showInvoice` and `finish`. Both reads now go through the context. I'm leaving that double read alone, because changing it would change behaviour if the store changes while the insert is awaited.

Beyond this file, the constructor shape changes everywhere `CheckoutFlow` is built with braces. `PosScreen::checkout` should pass `locator.get<CurrentContext>()` in place of `m_userStore, m_storeStore`. The test fixture's `flow()` needs the same swap and the context include. I still need to confirm that the locator registers the context wherever these flows are built. I also need to check whether `PosScreen` keeps `m_userStore` or `m_storeStore` for other reasons or can drop them.

For tests, the existing checkout cases should pass unchanged once the fixture builds the flow from the context. That covers saving, billing and paying with the user recorded on the payment. I'd add a case that prints a receipt and checks that the request carries the current store's own primary currency. Another case should print with no current store and check that no currency is sent and nothing crashes. It's also worth pinning that `autoPrintReceipt` and `showPrintOption` still steer the outcome through the context's store.